In the life-table relative-risk grid, typing a beta such as "1e999", which is too large for a double, is not rejected like other non-numeric input. Such a value should get the same "you must enter numbers" error, and the stored betas should stay unchanged.

The test enters "1e999" into row 2, column 1 of the risk grid, clicks TabRRButton_auxilComputeRRs, and expects the box "Error on filling betas: you must enter numbers for the first four columns!". It also expects LTRRvector[3][0] to still hold 0.01. The beta parser probably accepts this text today: a conversion like toDouble or strtod can return infinity or signal overflow, and the check seems to look only at whether the text parsed. The beta then reaches the risk computation instead of being reported as non-numeric. I need to confirm this in the parsing code.

My fix is to reject out-of-range input at the point where the cell text becomes a number, treating it like any non-numeric cell. I don't want a separate infinity check added later in the computation. That way the existing error message and the early return both apply. The separate case of a finite beta of 100 that makes the per-10-unit risks infinite is handled by its own later test and should stay as it is. The test should pin two things: the exact message, and that the earlier LTRRvector value is left as it was.